The installed-program tests for the Orbeni window build their own fake program folder: they copy the shipped tilesets, backgrounds, music, resources and layouts into a temporary directory by hand. Other window tests probably need the same folder, and keeping a private copy of that set-up here means the copies can drift apart. Wanted: these tests build their program folder the same way as the other window tests do, with unchanged behaviour, so the shipped-files layout is defined once.

Today InstalledProgram keeps a QTemporaryDir as the program folder. Its constructor uses a local copyFolder helper, built on QDirIterator, to copy "Tilesets", "Backgrounds", "Musics" and "resources" from ORBENI_ART_DIR, and ORBENI_LAYOUTS_DIR into "Layouts". Then it points XDG_DATA_HOME at the player-data temporary directory. programFolder() turns the Qt path into a std::string before it becomes a std::filesystem::path. None of the copying is specific to this test; it is the generic "what an installation looks like" set-up.

I am moving that responsibility to the shared window fixture header, orbeni/tests/ui/window_fixture.h, and holding an orbeni::window_test::ProgramFolder as m_program instead of the QTemporaryDir. The local copyFolder and the QDir/QDirIterator includes go away. The constructor keeps only the XDG_DATA_HOME setup, because the player's data location belongs to this scenario rather than to the program folder, and the destructor still unsets it. The members are built before the constructor body runs, so the folder is already filled when the environment variable is set. Before relying on that, I need to confirm that ProgramFolder copies the same four art folders plus Layouts. programFolder() can then return m_program.path() directly, assuming the fixture hands back a std::filesystem::path, which also drops the round trip through toStdString. This fits the wider clean-up of shared test helpers, such as BlockText moving into a common test header elsewhere.

m_settings and m_data stay as QTemporaryDir, and playerLayouts() still builds on m_data. The existing tests are the check: opening the window from the installed folder and finding the shipped and player layouts should behave exactly as before. If a folder were missing from the fixture, those tests would show it.